The printed reports have only ever been tested with one client block and one job title. That leaves the worst cases untried: client lines long enough that the telephone number runs into the fax column beside it, and a job title that wraps to four lines. Nothing checks either for text printed over other text, or for a unit of measure ("mm", "kN/m²", "(kNm/m)") wrapped onto a line of its own. Both leave a report unreadable or misleading.

Each report design should carry the client details and job title it is printed with. This should include a fullest design that has long client lines and a four-line title. Every page of every report for every design should then be checked so that no text overlaps other text and no unit stands alone on a line.

Today the pagination fixture sets `application.client` to `EightLineClient()` and `application.jobDescription` to `LongJobTitle()` once, in SetUp, for every design. The pagination test checks that the client block appears on the first page only, by looking for the literal "Abingdon, Oxfordshire". That literal is tied to that one client. No test in this file asks whether two runs of text collide, or whether a unit has been wrapped away from its value. Long client lines and a four-line job title are exactly what would push the header and client block into collisions, so those layouts stay unchecked.

I want the client and the job title to belong to each design. The design list gains two function-pointer fields for them, defaulting to the current eight-line client and long title, plus a new fullest VX80 design that uses a long-line client and a four-line title. The assignments move out of SetUp and into `Design()`, so they are applied before the design runs. The document-layout test loops over the same designs and counts their pages, so it has to set the same client and title per design too. Otherwise its page counts would be taken on different inputs. The first-page client check then reads the design's own client field through `design.client().add3`, where today it uses the hard-coded string. That keeps the check valid whichever client a design uses.

For overlap, comparing raw run boxes would be wrong. Padded values carry blanks at either end that take up width but print nothing, and right-aligned cells would register as false collisions. So I compute the ink of each run. Its left edge is the run's x plus the width of its leading blanks. Its right edge is the run's x plus the width of the text with trailing blanks removed. Its vertical extent runs from y to y plus the line height. Widths come from a `TextMeasure`, which is why the reference-fonts header is included. This probably measures the same way the layout does, but that is worth confirming. Runs that are only blanks are skipped entirely. Two inks collide only if they overlap on both axes by more than a one-twip tolerance, so runs that merely touch or differ by rounding are not reported. The pairwise check is quadratic per page, which is fine at report sizes. The failure message names both texts.

For stranded units, I group a page's non-blank runs by `std::lround` of their y. A line fails if every run on it is a unit. A unit printed beside its value passes, since the value is not a unit. The unit pattern accepts an optional enclosing parenthesis; kNm, kN, N, mm, cm, m or kg with an optional power, including the superscript forms; further "/unit" parts, with Anchor allowed as a denominator; and the whole words "hrs" and "span/depth". Text is trimmed before matching. Grouping by rounded y assumes runs on one printed line share a y. That holds for baseline-aligned output, but a line split across slightly different y values could hide a stranded unit, so it is worth watching.

The new test walks every design, both the summary and detailed procedures, and every page. SCOPED_TRACE marks the design, the procedure and the page, so a failure points straight at the report that breaks. The header comment of the file gains the two new guarantees.

This pins down that no report from any design, including the one with a long telephone line reaching the fax column and a four-line job title, prints text over text or leaves a unit alone on a line. It also keeps the existing pagination guarantees holding under those fuller inputs.